Our table-driven tests each declare a one-off struct just to hold their cases, and the port-open advice test also branches inside its loop to treat the "no advice" row differently. I want these tables lighter and consistent across the test files, with every row checked the same way, so the cases read at a glance and are easy to extend.

OpenFailuresSayWhatToDo declares a local struct Case with an errno and a phrase the advice must contain. For the EIO row, whose phrase is empty, the loop takes a separate branch that expects OpenFailureAdvice to return nothing. The struct adds nothing a std::pair with structured bindings can't give, and other test files are getting the same treatment, with pairs or tuples replacing their ad hoc structs. So I'll make the table a pair of errno and phrase, and move the "unknown causes keep the generic message" note onto the EIO row as a comment.

To drop the branch, I can run two checks on every row. First, advice.empty() must equal whether the phrase is empty. That keeps the old guarantee that EIO gives no advice, and it also requires real advice for the known errors. Second, advice.find(mustSay) must not be npos. That check is harmless for the empty phrase, because finding an empty string always succeeds, even in an empty result. I'll keep streaming the advice into the failure message so a mismatch shows the actual text.